In the panel drawn by DrawPanel, the labels are placed in whatever order the name map gives. A single place can claim the spot next to a group's middle, and the label for a town or herd gets pushed away from it. Labels that cover many places should stay beside their centre, and lone places' labels should move around them.

Right now DrawPanel builds `names`, which maps each name to a summed point and a count. For each name it takes the average of the points as `at`. It then asks FreeBox for a box that does not overlap anything in `taken`, and pushes that box onto `taken`. Because the loop walks `names` in the map's own order, which looks alphabetical, whichever label comes first gets its best spot. The rest have to move. So a one-place name early in the order can take the room next to a large group's centre.

I want to sort the entries by count, largest first, so group labels claim their spots first. I'll copy the map into a vector of pairs and use std::stable_sort with a comparison on `second.second`. Being stable keeps names with equal counts in their old relative order, so ties look the same as they do now. The averaging and the FreeBox call stay as they are. A test should set up a group label and a single-place label that compete for the same spot, and check that the group's box sits at its centre.